The storage test fixtures carry their own temporary-folder class and their own helper for calling a command straight through the command table. Other test code probably needs the same things, which leaves duplicate copies that can drift apart. The temp-folder and direct-command-call helpers should live once in the general test support, and the storage tests (logs, database URL, SQL plugin, transactions, gzip SQL) should use that shared version. Their behaviour should stay the same.

Today this storage fixtures header defines PastaTemporaria, which makes a randomly named folder under the system temp directory and removes it recursively on destruction. It also defines chamar_direto, which looks a command up in TabelaDeComandos::global(), decodes the arguments and runs the handler synchronously. It pulls in bridge/comandos.hpp and <random> only for these two. The same needs probably exist outside the storage tests. So I want one copy in tests/apoio.hpp, a temp folder plus a direct call named chamar. The storage header then includes that file and keeps only what is specific to storage: ComPastaDeDados, gzip and the outside SQLite reader. I update the header comment to match. I prefer this over keeping a storage-local wrapper around the shared helper, because a wrapper would keep two names for one thing.

Callers in the logs, URL, transaction, gzip-SQL and SQL-plugin tests switch from chamar_direto to chamar with the same arguments. The SQL plugin test uses nome_de_plugin, so it now includes bridge/comandos.hpp itself instead of getting it through this header. I still need to check that ComPastaDeDados still finds a temp-folder type under the name it uses, and that the shared chamar keeps the same error texts for an unknown command and for a decode failure. The existing assertions on error messages should still pass unchanged.